Fitting an ellipsoid to a large cloud of points should be able to use more than one thread. It must give exactly the same answer, bit for bit, as a single-threaded run. This must hold for plain fits and for weighted resamples, where a point may count zero, one or several times. Results that drift with the thread count would make runs hard to reproduce and compare.

The costly part of FitEllipsoid is probably the pass that builds the scatter matrix over every point; an existing test already demands that this matrix equals the design product bit for bit. Splitting that sum across threads in the obvious way, where each thread sums a share sized by the thread count and the partials are then added, changes the order of floating-point additions. The centre, shape matrix and d would then differ in their last bits between one and two threads. I want the split to depend only on the data, in fixed pieces combined in a fixed order, so the thread count only decides who does which piece. Whether the current reduction already behaves this way still needs a look.

The test should fit the same rotated ellipsoid with WorkControl set to one and to two threads. It should do this with no weights and with weights of k*7%4, so zero weights and repeats appear. It should compare a, M and d with exact equality. I use 3001 points, so the count does not divide evenly into pieces. The test also checks that the two-thread control reports mostThreads() of 2, so the equality is not trivially met by a run that never split the work.